Tests that exercise 8.3 short paths each get the short form of a long path in their own way, and the checks differ from test to test. In this file the local helper only expects a non-zero length. It does not catch a truncated result, and it does not catch a volume that has no 8.3 names and simply returns the long path. When that happens, a short-name test can pass quietly against the long form. I want all these tests to share one strict way of getting the short path, and it should fail loudly whenever no real short form exists.

Right now this file has its own ShortPath. It calls GetShortPathNameW with a MAX_PATH buffer and checks EXPECT_GT(length, 0u). It then builds a string from that length. If the length is MAX_PATH or more, it builds a string of that length from a buffer the call did not fill. The test guards against a missing 8.3 form with ASSERT_NE against longPath. Other test files inline the same call with their own ASSERT_GT/ASSERT_NE pair. I'll move this into testing_support as ShortPathOf, under _WIN32 only. It throws std::runtime_error in three cases: the length is zero, the length is MAX_PATH or more, or the result equals the input. Because it throws, the check holds even outside gtest macros, and no caller can forget it.

The drop-files, main-window and explorer-command tests need to switch to the helper and use .c_str() where they passed raw buffers. In this test I'll keep the ASSERT_NE with its "no 8.3 names here" message for now, though it is probably redundant after the switch. After that, the test still needs to show that ExpandShortPath restores the stored case, both from the short form and from a lowercased long path.